Rebuilding a key file builds the whole image in memory and then writes it in one go, so large tables use a lot of memory and stall on one big flush. Builds should stream to disk as they go and report progress, while staying crash-safe.

Today KeyFile::build grows a single vector with every page, then hands it to replaceFile. replaceFile writes the image beside the target, flushes it, renames it over the old file and flushes the folder. That suits small files. A bulk build that writes page by page can't use it, though. Such a build still needs the same temp-name, rename and folder-flush sequence, and it needs to throw the temporary away on failure. So I want that tail of replaceFile pulled out as renameDurably and removeFile in the os_file header, and replaceFile rewritten on top of them, so both paths share one rename-and-flush routine.

To keep the final flush short, OsFile gets startWriteback. It calls sync_file_range with SYNC_FILE_RANGE_WRITE on each finished stretch. It is only a hint and returns nothing, so it makes nothing durable. The flush before the rename is still what counts, and the header comment should say so. A test should check that replaceFile still removes the .new file when the write fails, and that a streamed build leaves either the old key file or the complete new one.